When a lens's left or right blend zone crosses the panorama's left and right edges, the seamless blender treats it badly: a zone lying at both ends of the rows gets one box spanning almost the full width. The alpha for such wrapping zones also needs to be bounded properly. Wrapping zones should blend correctly without rewriting unrelated columns.

Today each lens gets a single bounding box per blend zone, taken from the pixels whose weight lies strictly between 0 and 1. For a zone that wraps past the panorama's edge, that one box stretches across the whole row. The sphere alpha kernels also have no way to say how far a zone may extend. So I am giving the alpha kernels one more input each. kernel_getLeftSphereAlpha0 and kernel_getRightSphereAlpha0 gain a float reach, and kernel_getMidSphereAlpha gains a float coreMin. The matching declarations in the other header take the same extra argument. Their kernel bodies and every launch site still need updating to pass and use these values consistently.

I am not widening the single box. Instead the host side splits the marked columns at their widest unmarked run, which gives two boxes where a zone wraps, and the map rewrite loops over those boxes. A test should pin down three things. A zone sitting at both row ends gives two boxes and one that does not gives one. Pixels outside the boxes are left untouched. The alpha values near the seam respect the new limits, probably checked against the existing one-box case for zones that do not wrap.